The import code is split across several unrelated namespaces: bulk saving, journals and undo sit in bulksave, record lookups in lookup, and button colours in renkler. All of it lives under the import directory, so every caller has to remember which namespace each piece came from, and the names say nothing about where the code lives. I want the whole import layer under one import namespace, with lookups kept as their own nested part, and no change in behaviour. Callers, including the batch driver, the bulk products screen and the tests, should then read consistently.

This file drives a batch import against one connection. findPrinter reads the printer list through lookup::readRecords and matches a name or id. baseChoices builds a bulksave::SaveChoices from the BatchOptions and takes the button colour from renkler::colourText. importInto reads choice records, judges the rows with bulksave::GridVerdicts, looks up existing barcodes, works out duplicates, starts a journal and runs bulksave::BulkImport under the chosen SavePlan. undoInto settles crashed journals, finds the last one or the one given, checks that its header targets this database, and calls bulksave::undoImport. The logic is fine. What is wrong is that one subsystem answers to three namespace names, none of which matches the import directory its headers come from.

The need is naming and discoverability. Someone reading this file sees bulksave, lookup and renkler side by side and cannot tell that they all belong to the same layer. renkler is also a Turkish word in an otherwise English API, which makes it harder still to find. Putting everything under import matches the include paths such as import/ImportJournal.h. The lookup helpers become import::lookup rather than being flattened, because they form a separate group (ReadResult, Entry, printers()) whose short names would be too generic at the import level. colourText is a single function, so it can sit directly in import.

I am not adding namespace aliases or using-declarations that keep the old names alive. They would let callers go on mixing bulksave:: and import:: indefinitely, which is the problem I want gone. Instead the declarations in the import headers move to the new namespace, and every user is rewritten in the same step. That includes this driver, the bulk products dialog (choicesText, planFor, reportSave, confirmUndo), and the test files with their using-declarations and SaveJournal subclasses such as SilentAfterCommit and RefusingJournal. Anything that forward-declares these types in the old namespace, or defines SaveJournal implementations elsewhere, still needs a look, because a stale forward declaration would create a distinct, incomplete type.

One thing I want to check is that import is usable as a namespace name. Under C++20 modules it is a contextual keyword. It is treated as a directive only when followed by something like a header name or a single colon, and here it is always followed by ::. So statements that begin a line with import::, such as the SaveChoices declaration in baseChoices, should still parse as ordinary declarations. I will still build with the project's real standard setting to confirm this. Another small point is formatting. The continuation lines of the BulkImport constructor call and the SavePlan ternary are aligned to the old, longer prefix, so the formatter should be run afterwards.

Behaviour must not change. The user-facing Turkish messages, the DuplicatePolicy handling, the dry-run short-circuit, the journal target check and the timing all stay as they are. The only edits are qualifiers. The risk is missing a reference, which the compiler will catch, or ADL picking a different overload. That seems unlikely, since the functions move together with their argument types.

For testing, I do not need new behavioural tests. The existing save, undo and live-server tests, rewritten to the new names, should compile and pass exactly as before, and that is the real check. It is worth making sure the journal wrappers that the test's UndoTest helpers take still override SaveJournal's virtuals. With pending and settled marked override, a namespace mismatch would already fail the build rather than silently stop overriding.